Today the only way to look at a character in the user font is to type its code into the editor, one code at a time. Users want a tab that shows the whole font at a glance, reflects edits as they happen, and lets them click a character to open it for editing on the Display tab.

The main window builds a tab widget with Display, RXD Log and COMM. Character editing happens in the font editor on the Display tab, driven by the code typed into acc followed by selectcode(). There is no overview of the font. I am adding a grid widget as a fourth tab, labelled "Characters". It reads each pattern through a callback into m_workbench->fontarray, so it always draws from the live table and never holds a copy that can go stale. When a cell is clicked, I switch to tab 0 and call a new selectCode(code) on the font editor. That method sets acc and runs selectcode(), so a click behaves exactly like typing the code and pressing Enter. It also sends the same show-character command, and I avoid writing a second path.

The grid needs the object name "characters", and the header needs the new member. One test asserts a tab count of 3, and that needs to move to 4. A test should check three things. Changing a pattern, for example through Clr, must repaint that cell. A click must land on Display with the right pattern in the editor. It must also send exactly one show-character command. The test should cover the last code, 125, as well as a middle one.